In the Add picture dialog, a file whose path contains a double quote or an apostrophe produces an address that ends the HTML attribute, or the string in a script, too early. Also, choosing a real picture and then a file that is not a picture still writes a HEIGHT/WIDTH size. Quotes should be escaped in the address, and a file that is not a picture should get no size.

frmAddBasic::FileAddress turns a local path into a file:/// address, and spaces already come out as %20. Quotes probably pass through unchanged, so a name like it's "x".gif breaks the SRC attribute or a single-quoted script string. I want both quote characters percent-encoded (%27 and %22), not written as HTML entities. The same address can end up inside script text, and an entity there would not stop an apostrophe from closing the string. Percent-encoding works in both places. For sizes, the dialog probably keeps the width and height read from the last good picture, so when the next chosen file fails to load as an image, the old size stays. Choosing a file that is not a picture should clear the size so that nothing is written.

The test should call FileAddress on a path with both quote kinds and compare the exact result. It should then choose a real picture and after it a fake .gif holding plain text, tick Check1, press OK, and check that the inserted text names fake.gif and has no HEIGHT.